The auto-updater test that runs the updater on its own thread watches `updateAvailable` with a spy that records the emission on the worker thread while the test thread reads it. That cross-thread access is a race. Signals from the worker should be recorded on the test's own thread, consistent with the other threaded tests.

In `RunsOnItsOwnThreadThroughQueuedCalls` the `AutoUpdater` lives inside an `ObjectThread`. A plain `QSignalSpy` is attached to `updateAvailable` there, and the periodic check is then queued. The spy gets the emission on the updater's thread, but `offered.wait(HangLimitMs)` and any later reads run on the test thread. Whatever the spy locks internally, sharing its list across threads is fragile, and a thread sanitizer or an unlucky schedule would probably flag it.

The other threaded tests are moving to the support helper whose spy gets emissions on the spying thread through a queued hop. I'll do the same here: include its header and swap the spy type, so that recording and reading stay on one thread. The `wait` call and its bound stay the same, so the helper has to provide `wait` with the same meaning. I should check that it runs the event loop, since a queued delivery only lands when events are processed. Any count checks that don't wait first would need posted events flushed, as the crash-sender test does. The test itself should still show that the offer arrives within the hang limit.